When compiling a project into an image and a C source, every failure to write says only "Cannot create file X", with no reason. Some targets are also accepted when they should not be. A FIFO or device can hang the write. The source can be the same file as the image, possibly through a symlink. The source can be the project being compiled, possibly under another spelling such as "./p.sms". A large unrelated file can be silently replaced. Each of these should be refused with a stated reason, before anything is written. The old files should stay intact and no temporary files should be left behind.

Today `CProject::Compile(source, image)` writes the image and then the source, and the only refusal the test checks is a path whose parent is a plain file. That refusal comes out as the bare "Cannot create file <path>". The existing test loops over the blocked path as source and as image, and checks that the old image survives and that no temporary files appear. Nothing checks why a write failed. Nothing checks targets that are odd in other ways: a FIFO, a directory, the image itself given again as the source, or the project file given as an output.

The cause is that Compile hands the paths straight to the writer. The writer only finds out at open or rename time that something is wrong, and by then it may have blocked on a FIFO or overwritten something the user needed. The atomic writer is gaining its own reasons ("is a directory", "no such folder", "not a regular file (a device, FIFO or socket)", "a symbolic link to nothing"). Compile should add the checks that only it can make, because only it knows both paths and the project's `FileName`. These are "it is also the image file", "it is the project file being compiled", and a cap on the size of an existing file it will replace. That last reason reads "the file there is larger than any image or source, so it is not replaced". I considered letting the writer detect these at rename time, but then the image could already be written before the source is refused. The point is that every refusal happens up front.

Sameness has to be judged on the file, not the spelling. The test uses a relative symlink `link.bin` pointing to `sms.bin` as the source, and `Dir.File("./p.sms")` against a `FileName` of `p.sms`. So the comparison probably needs something like equivalence or canonicalisation. It must still work when the target does not exist yet. The size check is tested with a file of 512 KiB plus one byte, so the limit sits at or below that. I need to confirm this against the real image and source sizes, so that a file Compile legitimately wrote earlier is always under the limit.

There is one case a pre-check may not fully catch: a source path under a plain file, when no image existed before. The separate test I add covers that outcome directly. The compile must fail with "a folder on the way is not a folder", and the folder must hold only `plain` afterwards. If the image has already been written when the source fails, the image has to be removed again, not left half-done. When an old image exists, it must still read "old image" after any refusal.

The test fixture changes with it. It needs `<sys/stat.h>` for `mkfifo`. It needs a non-const `CProject` with `FileName` set to the project path. It needs a table of source, image and expected-message cases. After the loop it checks that the image, the project text and the big file are unchanged. The folder must then hold exactly six entries: plain, image, project, fifo, big file and symlink. That proves no source and no temporary file was written. The CLI tests need matching cases for fifo, source equal to image, and source equal to project. The atomic-file tests get the new reasons too.

The tests should pin down the exact message for each case, including its suffix, so that the wording is part of the contract. They should also pin down the unchanged contents and the entry count, so that "refused before writing" is actually verified rather than assumed.